A comic's public feed can point to its older pages, or an older strip's picture, at an address in the local network. Today we guard against the site naming local addresses when fetching new strips, but the new way of fetching older strips (`--fetch-older`) has to hold to the same rule. If a feed's archive link is a local address, fetching older strips should fail for that comic. It should report which address was refused, store nothing new, and never connect to the local host.

The test fixture for public sites already checks that addresses in the local network which a public site names are never asked for. It uses a local server whose Connections count must stay at zero. Fetching older strips is a new path. The feed parser now records paging links: `next`, `prev-archive` (including the IANA-registry spelling), and the history `complete` marker. It also records them for RSS channels with atom:link, not only Atom feeds. So a public feed can now steer the program to a second address that the normal run never touched. That follow-up request probably goes through the same fetch guard, but I want a test that pins it down rather than trust it.

I build an RSS feed with two items and a `prev-archive` link at 127.0.0.1. The newest item's enclosure is public and gets stored by a normal run. The older item's enclosure is at 10.1.2.3. I set `OlderStripsPause` to 0 so the test doesn't wait. After the first run, only Far20251207.png exists.

Then I run `--fetch-older Far` and expect exit code 1. I expect exactly one line naming the archive address as the failure, no new picture, and zero local connections. The archive link is reported rather than the 10.1.2.3 picture. I expect the archive to be the first local address the run reaches, but I should check that order against how the older-strips code walks the feed. Either way, the test also proves that the local picture is never fetched.